On some ranges of the physical sphere's fast measurement, the all-modes fit reports every mode as undetermined, with infinite errors. This happens when the model misses the data systematically. The fit should still give usable, finite errors in that case, so the mode search neither drops modes nor comes back short.

In Result(), when the data are complex, AddResidualCurvature adds the residuals' second-order terms to the J^T J curvature. The covariance diagonal then comes from InverseDiagonal on that sum. If the model misses the data systematically, those residual terms can make the matrix indefinite at the fit, meaning there is no minimum along some direction. The inverse diagonal then comes out non-finite, and every mode is treated as undetermined. I keep a copy of the curvature before the residual terms are added and invert both the copy and the full sum. If any entry is non-finite with the residual terms but finite without them, I fall back to the plain J^T J curvature, the errors a Gauss-Newton fit would give.

I fall back only on that condition, not always, so well-fitting data keep the fuller curvature. If both versions fail, the result stays non-finite as it is now. The choice is all-or-nothing and is never mixed per parameter, since the covariance comes from a single matrix. The new test should run FindModes over the physical sphere's ranges. It should require a finite amplitudeError on every mode found, require each true mode to be found within a tenth of its width, and allow no extra modes.